The database wait notice class names things against the project's usual style. It has a capitalised accessor and a capitalised private method, trailing-underscore members, and a constructor parameter called "toolkit" even though its type is Prompter. It should read like the rest of the codebase, with no change in behaviour.

Today DatabaseWaitNotice exposes Window() and has a private Show(). Its members are toolkit_, window_, label_, hideTimer_, since_ and lastWait_, and the constructor takes a Prompter named toolkit. Nearby code is moving to lower-camel functions and m_-prefixed members. The "toolkit" wording also looks like a leftover from the old prompter naming. So I rename Window to window and Show to show, give every member an m_ prefix, and call the parameter and reference member prompter / m_prompter. The logic stays identical: the kSameWait restart of m_since, the kShowAfter threshold, the single-shot hide timer restarted on each wait, the ModalScope around the event loop, and the lazily built "frmWaiting" / "lblWaiting" dialog.

The new show shares a name with QWidget::show, but the class is not a widget, so nothing clashes. The source file has to follow the renames, and any caller of Window() probably needs updating too, for example tests that look up the notice. Existing tests should keep passing unchanged apart from the accessor name: the dialog appears only once the wait reaches kShowAfter, and it hides after kHideAfter.